When FFT per pixel is given a point count the transform cannot use (2, 3, 8, 10 and so on), it currently writes a new movie of the untouched input frames, and that movie looks like a set of spectra. A refused size should write nothing, leave the open movie as it is, and explain the refusal both in the log and to the user in the dialog.

Today `CZZMovie::fftPerPixel` checks only `n < 1`, the start and the frame count. It then loads the `FrameStack` and tries `fft.Init(n)`. If Init refuses the size, it logs the problem but still goes on to `runPass`, which writes the unchanged stack to a new file. The existing test even asserts this: the input frames come out unchanged. I want to check the size first with `CFft::SizeToLog4(n) <= 0`, log "fftPerPixel: %i points is no transform size" and return before anything is loaded or written. That check probably also covers `n < 1`, so that clause can go, but I should confirm what SizeToLog4 returns for zero and negative values. If `fft.Init` still fails after the check, the function should just return rather than fall through.

The size check has to come before the frame-count check. Otherwise a bad size that is also too long for the movie returns without logging anything. The test should run n in {2, 3, 8, 10, 32} from frame 0 of a 7-frame movie. For each n, path and frame count must stay the same, the temp dir must still hold only m.mve, and the log must contain the message for 10. In the document handler, I parse the value once, refuse it with a message box that says powers of 4 from 4 to 4096, and pass that same parsed value on.